Building a menu baseline takes two forms today. Code that has a help entry calls one constructor with the close action, the help and a list of extra help items. Code that has none calls the default constructor. Callers and tests that hold an optional help value must branch between the two, as the table test in this file does with a ternary.

I want a single way to build the baseline: the close action plus help that may or may not be present. The extra-help-items list should no longer be part of that. This keeps call sites simple and the tested surface small.

Today the table test in MenuBaseline builds each case one of two ways. If `c.help` is set, it calls `MenuBaseline(CloseWindowAction::closeKeyWindow, *c.help, c.extra)`. Otherwise it calls `MenuBaseline()`. Every case still expects "Cerrar ventana[Ctrl+W]" in the File menu, so the default-constructed baseline installs the close item too. The two forms differ only in whether help is given. That split is why the test needs a ternary and has to dereference the optional. Probably production callers do the same.

I am making the constructor take `std::optional<MenuHelp>` directly next to the close action. "No help" then becomes an empty optional rather than a separate constructor. I'm dropping the `QList<QAction*>` of extra help items from the signature. I considered keeping it as a trailing defaulted argument, but that keeps an extra path alive in the API and the tests. The goal is a smaller surface, and the test already shows help as one optional value.

The case table loses its `extra` column and the `guide` QAction it pointed at. The "extra help items" case goes away. That case checked that "Guide" followed "Ayuda de Quillfen" in the Help menu. Every other expectation stays exactly as it is:
- the close item sits before the save group's separator, or at the end when there is no save group;
- an "Archivo" menu is created when none exists;
- the Help menu is left alone without help and replaced with it;
- the F1 shortcut shows on the help item.

Several entries get reflowed onto fewer lines now that they have four fields. Still to check: any other caller that uses the default constructor or passes extra actions needs updating, and the header and implementation must follow the new signature.

The test should pin down that an empty optional and a filled one go through the same constructor. The close item must install in both cases. The Help menu must change only when help is present. The shortcut must carry through when help has one.